Several Qt front-end test files each define their own helper that finds the line edit a person types into. It is either the field itself or the one inside its spin box. One copy should live in the shared test helpers, so every dialog-typing test finds that edit the same way.

Today six test files each define their own editOf. Some are static members of the fixture, some are free functions in an anonymous namespace or at file scope. They come in two forms. One casts to QSpinBox first, else to QLineEdit. The other tries QLineEdit first, then QSpinBox, and returns nullptr for anything else. The two agree in practice, since a widget is not both, but keeping six copies invites drift. I'll declare one editOf in the shared test helper header next to inkNearUserPoint. That header needs QLineEdit included. The definition goes in its source file, which then needs QSpinBox.

I'll keep the explicit form with a nullptr fallback, because it states the "none for any other widget" case plainly. Then I'll delete every local copy. Otherwise the static members would shadow the shared one, and the free functions could clash with it at link time. Those in an anonymous namespace would make calls ambiguous. Each file should still pull in the helper header, which probably needs checking. The existing typing tests passing unchanged is the check. A widget that is neither a line edit nor a spin box should yield nullptr.